The glyph viewport can grow its redraw bounds by single nodes and by hint edges, but not by the other parts a glyph view draws. Guides (which may be slanted), links, anchors together with their labels, a range of nodes within a contour, and whatever element the current tool is editing all have no way to be added. Any view code that needs to invalidate or scroll to one of these has to work out the screen area itself. The viewport should be able to take each of these parts, exactly as the view shows it, and add its area to the bounds.

Today VIEWPORT offers ExtendBoundsByNode (a node across its masters, with slant), ExtendBoundsByHintEdges (both edges of a hint across the visible area) and the private ExtendByNodeOnce. Nothing there understands guides, links, anchors or the tool's current element. I want one group of members for all of these, declared together and implemented in model/glyph/glyph_view_bounds.cpp. They belong on the viewport because it already owns the design-to-screen mapping and the bounds being built up. The header only needs forward declarations for CONTOUR, GLYPH, GLYPH_HINTS, GLYPH_GUIDES and the EXARRAY template, not full includes.

A guide's width holds its slant in 1/10000. A horizontal guide is therefore a sloped line, so HGuideToScreen returns the screen y at the design rectangle's left and right x, and VGuideToScreen returns the screen x at its top and bottom y. ExtendBoundsByNodes takes first..last, and when last is below first the range wraps: from first to the contour's end, then from its start to last. Links come in two forms. One resolves against the view's per-node points from CONTOUR::CollectPoints. The other, ExtendBoundsByGlyphLink, resolves the link in every master of the glyph's real outline, probably through HLINK::ToHints, which the hint-overlap check now uses with RealOutline. Any missing part, null pointer or index outside its array adds nothing rather than failing. An anchor adds the room its label takes, from (x − 5, y − 5) to (x + 80, y + 15) in font units. ExtendBoundsByCurrent dispatches on the glyph's currentKind and currentIndex.

Callers that currently compute these areas by hand still need a look so they can switch to the new members. Tests should pin down several cases: a wrapped node range; out-of-range indices leaving the bounds unchanged; the anchor's label box; a slanted guide giving different y values at the two edges; and a glyph link whose nodes do not resolve adding nothing.